Apps using the standard-icon helper can crash or warn when they shut down. The function-local icon cache is destroyed during static teardown, after the QApplication object is already gone. Cached icons should never be released at that point, so exit is clean.

Right now standardIcon keeps a function-local static QHash<int, QIcon> keyed by the QStyle::StandardPixmap value. It clears the hash whenever QApplication::style() differs from the cached QPointer, and otherwise returns the stored icon or asks the style for a new one. The trouble is that a static QHash is destroyed during static destruction. That happens after main returns and after the application object has been torn down, and freeing a QIcon that late touches Qt machinery that no longer exists.

I'll make the cache a heap-allocated hash that is never deleted. It's never deleted, so its destructor never runs. The only cost is a small leak at exit, and the OS reclaims that anyway. I could instead clear the hash from a qAddPostRoutine or an aboutToQuit hook. That adds registration plumbing, though, and still has ordering questions. A comment should explain the deliberate leak. The style-change clearing and lookup logic stay the same, just through the pointer. A test should request an icon, destroy the application, and exit without crashing.